The multipath station rate-table test assumes the "100.0" share is always wider than its cell. It should only check that the leading digit of a full share draws, whatever the cell width, so that a change in cell widths or layout does not break it.

Right now StationTextCountsAndRateTable finds the "100.0" text, checks that it is right-aligned, and then scans pixels from share.box.left up to RateShareCell(0).left over rows 93 to 100, looking for anything that is not kWhite. That range is only non-empty when the text box starts left of the cell. If the share fits inside its cell, or starts at or after the cell's left edge, the loop does nothing, leadingDigit stays false, and the test fails even though the digit is drawn. So the test depends on overflow instead of on the leading digit being visible.

I'll scan a small fixed strip starting at share.box.left, four pixels wide, over the same rows. The first character of the right-aligned text should start near the box's left edge whether or not the text overflows. I'll also update the comment to say that overflow is possible but not required. The test should still pass when the share is wider than its cell, and it should fail if the leading digit gets clipped away.